While an update downloads, the auto-update thread calls into the main thread to refresh the progress form after every block it receives. On a fast connection that is a flood of cross-thread calls. They slow the download and keep the UI busy without showing anything a user can actually see. Progress should still be tracked exactly and the form should still move visibly, but it should be refreshed only a few times a second rather than once per chunk. Cancellation and the final size figures must keep working as they do now.

In TTrdAutoUpdate::Download the request's OnReceiveProgress callback runs for every received block. Each time it sets SetupDownloading, writes Total and Done into Form->SizeTotal and Form->SizeDone, and then calls Progress(). Progress() probably goes through Synchronize, as Fail does, so every block means a blocking round trip to the main thread. The cost of those calls grows with the number of blocks, while what the form can usefully show does not.

My plan is to keep updating the shared counters on every callback, since they are cheap atomic-style stores, and to rate-limit only the Progress() call. I'll keep a local DWORD LastShown, set from GetTickCount() before the request starts and captured by reference in the lambda. When less than 250 ms has passed since the last refresh, the callback returns right after storing the sizes. Otherwise it updates LastShown and calls Progress(). A timer on the form would be the other option, but that moves polling logic into the UI and needs its own start and stop handling. A time gate inside the callback stays local to the code that already drives the updates, and it is enough. I'll add a comment saying the form doesn't need a main-thread call per block.

Edge cases. The DWORD subtraction GetTickCount() - LastShown is unsigned, so it stays correct when the tick counter wraps. Because LastShown starts at the current time, nothing is shown for the first 250 ms. That is acceptable, because SetupDownloading is also set right after the callback is assigned, before the request runs. The last block may land inside the quiet window and never reach Progress(). The counters still hold the final values, though, so I need to check that whatever runs after the download finishes refreshes the form or moves on to the next page. If it doesn't, the bar could stop just short of full. Cancellation is unaffected: R.Cancelled still reads Terminated() and Form->ProcessAborted on its own. The lambda captures LastShown by reference, which is fine because the request runs synchronously inside Download while that local is alive.

While I'm in the file I'll also apply formatting cleanups that don't change behaviour. The Synchronize call in Fail and the lblWhatsNew OnClick lambda go onto single lines. The Choices initializer in the constructor wraps. The if/else in FormShow gets one statement per line. None of this alters which control gets focus or what message is shown.

For a test, I'd feed the callback a fast burst of progress values and check that Progress() is invoked only about once per 250 ms window, while Form->SizeDone and SizeTotal always reflect the newest values. I'd also cover a tick count that wraps between calls and check the gate still opens. Then I'd confirm that a finished download leaves the form showing the full size, and that aborting mid-download still stops the request.